The web view module always starts its page processes inside WebKit's sandbox. Where that sandbox cannot start, as in a chroot used for tests, pages never load, and the host has no way to choose otherwise. The host also cannot give up a load on its own terms without the engine later reporting that same load as finished or failed. Both gaps need closing.

Today the module's `create` takes the host, width, height and an error buffer, and the engine's one-time `startEngine` always turns the page sandbox on. When bubblewrap or unprivileged user namespaces are missing, the page process dies, and all the host sees is a termination message. I'll add an int `sandboxed` argument to `create` and pass it to `startEngine`. The engine setup runs only once per process, so the header has to say that the first view's choice holds from then on, and later differing values are ignored. Since the function-pointer signature changes, `GALE_WEB_MODULE_VERSION` goes from 1 to 2, so a host and a module built against different layouts can be told apart. Because the host now decides about the sandbox, the termination message should stop blaming the sandbox.

For giving up a load, `stop` is not enough: after a stop, WebKit still reports the load through its failure and load-changed callbacks. So I'll add an `abandon` entry after `stop`. It sets an abandoned flag that silences both `didFail` and `didFinish` until the next `WEBKIT_LOAD_STARTED` clears it, and the host reports the failure itself. Tests should check that no callback comes after `abandon`, that the next load reports normally, and, using the environment switch, that the suite runs without the sandbox.